The shell tests for sign-out, quit, session expiry and a second sign-in only check that the old engine has been asked to stop. They should instead show that the engine's sync loop really ends before doing any work, and that a fresh session's loop still runs a pass.

Today these tests call `is_stop_requested()` on the engine. That only reads a flag. It does not show that `run_sync_loop` honours the flag, or that an expired or replaced session stops syncing. I want one helper on the `ShellTest` fixture that runs the engine's sync loop with a token of its own and reports whether the loop ended before its first pass. Relying on the flag leaves open whether the loop ends before its first pass.

To detect a pass, I watch for the request that asks the fake cloud for the change feed. Its handler records that a pass ran, stops the loop through the test's own stop source, and answers 503. Afterwards I register a plain 503 for that request, because the capturing handler refers to locals that go away. A fresh session must return false, which keeps the helper from passing vacuously.